The import wizard's test script can't press Back yet. It can choose rows, answer yes/no questions, run a hook and make the next move, but it cannot go back from a given step. Tests need this to check that going back and stepping forward again keeps the wizard's state consistent.

In pokaz, SkryptImportu handles each step it is shown the same way. It applies the chosen list row from wiersze and the answer from odpowiedzi, then runs any hook from przy. After that it takes the next Ruch from the ruchy queue, falling back to Ruch::Dalej when the queue is empty. Going back is therefore only possible through the global queue, which is tied to the order of steps rather than to which step is showing. I want to say "on step X, press Back N times" by step id.

I'll add a map wstecz from step id to a count. After the hook runs and before a move is taken from the queue, a positive count is decremented and k.wstecz() is called. Then the loop continues without touching ruchy, so a later visit to the same step still gets its queued move. The step's row and answer are still applied first, which lets a test check that they survive the round trip. Reading an absent id through operator[] inserts a zero, and that is harmless. A test should send one step back once, check that the earlier step shows again and the flow finishes, and show that the step is pressed back only as many times as its count.